A drop-down made with the script native createDropdown comes out already sized as if its list were open. Its box then covers the widgets below it and takes their clicks. A new drop-down should start closed, taking only its top row (its button's height).

Right now sys_createDropdown builds a DropdownList inside the lambda it hands to create, returning it as an RCPtr<ConsoleComponent>. Placing the widget sizes its box to the full open list (its sizeX and sizeZ), so a fresh drop-down sits over whatever lies below it and takes those clicks. I want to close it once placement is done. The lambda gives back only the base pointer, and I'd rather not cast back down from ConsoleComponent. So I'll keep an RCPtr<DropdownList> outside the lambda, fill it inside, and call close() on it after create returns. I'll check that it is non-null, because create might not run the factory, for example when it fails.

The closing probably has to come after create, since create is what places and sizes the widget. I'm inferring that close() shrinks the box to the top row. The existing widget-natives test that checks placement needs its expected height changed for the "Drop" case: it should be the button height argument, not the list height. The other widgets keep their current expectations.